The firmware download goes on whenever the EEPROM step fails before it sends any write of its own. That holds even when the gauge carries a record of an earlier settings write that a cut run left unfinished and that cannot now be read. In that case the half-written settings are never finished, and the upgraded firmware makes later runs treat the gauge as done. The download should go on only when the settings image itself could not be read or is invalid, as on a new gauge. Every other EEPROM failure should stop the firmware, with a message saying the EEPROM upgrade did not finish and asking for another run.

Today upgradeEeprom tracks `wrote`, which becomes true once writeRecorded reports anything other than failedUntouched. Its failure path returns failedWriting or failedUntouched depending on that flag. downloadFirmware stops only on failedWriting. The split asks the wrong question: "did this run send a write?" An unusable record from an earlier cut write comes back as Origin::unusableRecord and falls into the same failed() path. Nothing has been written yet in this run, so it yields failedUntouched and the firmware flashes over settings that are still half done. A record file that cannot be created also counts as untouched. That is the wrong answer when the write it would have protected was the point of the run.

I'm reframing the outcome around the reason for the failure. imageUnusable covers an unreadable or invalid image, and only while nothing has been written. Everything else is failed. writeRecorded no longer needs to report its own outcome kind, so it can return a bool. The `write` lambda sets `wrote` before calling it, and any failure after that point counts as failed. The image check becomes explicit: unreadable or invalid goes through `unusable()`, and unusableRecord goes straight to failed. I could instead add an unusableRecord case to the old two-way enum, but then callers would have to know every failing origin. A single "may the firmware go on" outcome keeps downloadFirmware simple.

The user message changes too. "Failed after it began writing" is no longer true for the unreadable-record case, so it should say the eeprom upgrade did not finish and ask for a rerun to finish the settings first. The integration test that matches the old text, the EepromProceduresTest expectations that name the old enumerators, and the comments in the header and in downloadFirmware all need updating to match.

In this test I'm adding an "unreadable record" case that plants a malformed eeprom.12345.writing.hex and expects no flash, no doBoot, and the new message. A test-local rename suits the new rule better. Cleanup now has to catch record files and whatever else a case leaves behind, so I'll clear every file in the directory except fw.2.hex. The unreadable and invalid image cases must still flash, and the live write cut must still stop.